The facade-angle checks are split across two tests. A separate geometry test checks the whole-degree angles of a block at AzB 30, AnWind 120. The stored-precision table checks only the fractional cases. We want the whole-degree angles checked in that one table-driven test, so the wrap into (-180, 180] is pinned down in a single place and the suite stays lean.

Today StoredPrecision.FacadeAngleWrapsStoredValues covers only the fractional AzB/AnWind pairs, where stored float rounding decides whether a wall lands on exactly 90 or 180. The plain case, BlockJob(30, 120) with its expected angle per facade, sits in a separate DeriveFacadeGeometry test that is going away. That test also checked RbH, FAR and SAR. Whether those are pinned anywhere else still needs a look, because this table only carries angles. So the whole-degree rows have to move into this table, or that coverage disappears.

I'll add rows for BlockJob(30, 120) at facades 1, 2, 4 and 6, expecting 180, -90, 90 and 180. I'm putting them first and adding a comment line saying they are the whole-degree cases, one per facade kind. Together they hit both sides of the wrap: -90 on the negative side and exactly 180 at the closed upper bound. That 180 is also what the stored cases depend on. The comparison stays exact with EXPECT_EQ, which suits integral angles. I'm not folding the ratio checks into this table. It is about angles, and mixing them in would blur what it pins.